The movie writer copies every incoming video frame into a queue buffer before the encoder thread gets it. For large RGB24 frames, that copy costs time and memory bandwidth on every frame. When the sender can fill buffers the writer provides, the writer should encode those frames in place without copying. Output files must stay byte-for-byte deterministic, including the zero padding the encoder may read past a frame.

Today WriterInputPin::Receive hands the sample to MovieWriterFilter::Deliver. Deliver takes a vector from the queue, assigns the frame into it, and for video resizes it by FfmpegMovieEncoder::kInputPadding so the scaler reads zeros past the end. It copies because the sample must return to its sender at once: the sender's allocator may have only one buffer. If the video input instead offers its own allocator through GetAllocator, with buffers that end in that padding, the queue can hold the sample itself. Two buffers let one frame encode while the sender fills the next. Audio arrives in small pieces, so audio pins keep returning VFW_E_NO_ALLOCATOR and keep copying. The pin needs a way to say whether a sample came from its allocator. The allocator is const, fixed at construction, so the streaming thread can query it without a lock.

The filter side needs changes too. EncodeItem holds a sample reference and a bytes pointer that Encode uses in place of data.data(). EncodeQueued releases the sample after encoding. The zeros are a subtle case: the allocator only keeps the region past the buffer's end zeroed. If the frame is shorter than the buffer, Deliver has to clear from the frame's end up to the lesser of the padding's end and the buffer's end. Tests should check that a frame from our allocator is encoded without a copy, that an outside allocator still goes through the copy path, and that the output bytes are identical either way.